The served feed and the folder server only handle MP3 episodes made the way LAME makes them. The job now keeps a station's AAC as an .m4a file, and live recordings are MP3s that lack LAME's Info frame, so these episodes should be handled just as well. The feed should list each one with the right enclosure type and an itunes:duration. A request for such a file should return the file unchanged with the right Content-Type. This must work whichever end of an MP4 its index sits at, and whatever the case of the extension.

The folder server already rewrites a feed so each item follows its file. TheFeedFollowsItsEpisodesFiles shows this: an item gets an itunes:duration while its file is there and loses it when the file is gone. The durations have come from MP3 parsing that lived under serve. Its pure tests, in the server's pure-parts test file, are about LAME output checked against ffprobe. That covers the job's own MP3 output. It does not cover the two kinds of episode the job now produces. One is AAC copied into an MP4 container. The other is a live MP3 stream whose first frame carries no Info or Xing header announcing the frame count.

For the MP4 case the duration has to come from the container's movie header. There are two real layouts to handle. The job writes the index first (faststart). ffmpeg's default puts it after the audio, so reading only the head of the file is not enough. For the live MP3 case there is no announced count, so the duration has to be estimated from the frames themselves. The duration code probably belongs with the media code rather than the server, which is why its tests leave the serve pure-parts file. I will still need to check where the new parsing lands and that the server calls it by extension.

I want a test at the FolderServer level rather than only unit tests of the parsers. What users see is the whole path: the written feed, the served feed with enclosure type and duration, and the episode fetch with its Content-Type. I could generate files with ffmpeg and lame as the removed pure tests did, but those tests skip when the tools are missing. Checked-in samples under media/testdata are better: faststart.m4a and ffmpeg.m4a give both index positions. For the live MP3 I will repeat a synthetic frame from the media samples helpers 2,000 times. At 1152 samples per frame and 44.1 kHz that gives a known length of about 52 seconds, which should show as 0:00:52. Both m4a samples should show 0:00:01.

The edge cases I want to pin are several. One episode uses an uppercase .M4A extension, because the type and duration lookup must not be case-sensitive. The MP4 index can sit after the audio. An MP3 can have no Info frame. The test should also refuse empty sample bytes up front, so a missing testdata file fails loudly instead of passing vacuously. It should assert the exact feed fragments: each dated title, and each enclosure line followed directly by its duration line, with audio/mp4 or audio/mpeg. Then, for each path, it should check status 200, the Content-Type header, and that the bytes sent equal the file's. I compare the bytes with a plain boolean so a failure does not dump binary audio.

Beyond this file, the end-to-end serve test should gain an m4a episode and a live one alongside the LAME ones. The job's source tests should expect .m4a episodes where the station sends AAC.